The project-header includes in the benchmark and GCD sources are sorted alphabetically, so low-level core and number headers sit among GCD, frontend and bench-local ones. I want each block to read in dependency-layer order, lowest first, the same way in every file.

In this benchmark file the quoted includes run alphabetically. bench_loops.h and bench_ring.h come first, then core, dense, frontend, gcd, numbers and poly. So freelists.h from numbers lands after the gcd headers, and data_files.h from frontend lands before them. The order hides which layer builds on which. The sibling sources have the same mix, and one of them also has <climits> out of alphabetical order among the system headers.

I want one layered order everywhere: core, then numbers, then dense, poly and gcd, then frontend, then the bench-local headers last. Each file's set of headers stays exactly the same. Only the order changes, so the code should behave the same.

The risk is a header that only compiled because something happened to come before it. bench_loops.h and bench_ring.h used to come first and now come last, so they now follow everything else. The check is that every touched file still builds cleanly and the benchmarks produce the same results.